Constructor parameters in the Exchange struct and in HttpServer::Implementation have the same names as the members they initialize, which shadows those members. This makes shadow warnings fire and invites mistakes in constructor bodies. I want the shadowing gone, with behavior unchanged.

Right now Exchange takes parameters called connection, target, method and version, and these match its members exactly. HttpServer::Implementation does the same with host, site, render and options. In a mem-initializer list the member name outside the parentheses resolves to the member and the name inside resolves to the parameter, so the code works today. The trouble is that the parameters shadow the members everywhere inside the constructor. A shadowing warning will flag every one of them. If someone later writes a constructor body that uses, say, target after the move, it will read the moved-from parameter and not the member.

I'll rename only the parameters, to descriptive names like requestTarget, httpVersion, siteRoot and serverOptions. Renaming the members would spread into every place that uses them. The moves and copies stay exactly as they are. I don't think a new test is needed, since existing request-handling tests already cover this path. A build with shadow warnings enabled should come out clean for these two structs.